When a scenario names a panel whose gauge module is missing, `panelhost fly` should behave the way the other commands already do with a missing module. By default it should still fly, drawing that module's gauges as placeholders and printing a single warning that names the panel line. With --strict it should stop with one error that points to the scenario's panel line, then the panel's line, and exits with status 1.

The MissingModule test fixture already pins down how other commands handle a panel whose module can't be found. Under --strict there is a one-line error and no PNG is written, and inspect lists each placeholder as one entry. What has no coverage yet is the fly path. There a scenario loads the panel through its own `panel` line, so any message has to carry two locations: the scenario's line and the panel file's line (line 11 of the fixture). I probably need to check how the scenario runner loads panels and make sure the missing-module handling goes through the same placeholder logic, with the diagnostic prefixed by the scenario location when strict turns it into an error.

The test writes a small scenario with panel, aircraft cold and run 1s, then runs fly twice with --no-report. Without --strict it expects status 0 and stderr to be exactly one "panelhost:" warning. That warning cites the panel line, both candidate filenames (weather_radar.so or weather_radar.gau), the gauge folders, and that its 2 gauges are drawn as placeholders. The warning must be emitted once, not once per gauge. With --strict it expects status 1 and stderr to be exactly one line that starts with "panelhost:", then the scenario path and ":1:", then the panel location and "no module 'weather_radar'".